Destroying a TileDownloader while downloads are still in flight is not reliable. The HTTP manager keeps requests after the downloader that issued them is gone. A completion or failure report can therefore arrive after the destructor has returned, or it can slip past the destructor's wait before it is counted. Either way it runs against a destroyed object. Destruction should guarantee that no report to this downloader is still running and that none will be delivered afterwards.

Today the destructor waits on reportsDone_ until reportsInProgress_ reaches zero. The counter is raised by a ReportInProgress guard at the top of requestCompleted and requestFailed. That only covers reports that have already entered one of those functions. The manager can pick up the delegate pointer and be about to call requestCompleted while the count still reads zero. The destructor then returns, and the guard touches reportMutex_ on freed memory. Nothing stops reports for requests the manager still holds from arriving later either. The guard is inside the object being destroyed, so it cannot close either gap.

Only the HTTP manager knows which requests point at this delegate and whether it is calling one of them right now. So the guarantee has to come from the manager. I want the destructor to call a detach on HttpManager::getInstance() that stops all further reports to this delegate. It must also not return while a report to it is executing. With that in place, the ReportInProgress class, reportMutex_, reportsDone_, reportsInProgress_ and the condition_variable include can all go. The manager side still needs a look to confirm that detach is there and has exactly these semantics.

One edge case: a report thread that calls back into code which destroys the downloader would deadlock if detach waits on itself. I should check whether that can happen. A test should destroy a downloader with requests still pending, let them complete or fail afterwards, and check that no delegate call reaches the dead object. It should also race destruction against a report that is in progress.